Cancelling or interrupting an election download currently throws away the bytes already fetched. Resuming a leftover partial file also trusts whatever the server sends back, so it can append bytes from a different version of the file. I want cancelled downloads to keep their partial files, with the election offering Resume and Discard. A resume should continue only when the server confirms the file is unchanged, and should otherwise start over cleanly. An oversized leftover should not block the download for good. Error messages for a missing catalog or a foreign local file should say plainly what happened.

Today a partial `.tmp` is resumed blindly. The downloader sends `Range: bytes=N-` with nothing tying the request to the version that produced those N bytes. When a server answers 206 without a Content-Range, the code assumes the total is offset plus Content-Length and glues the two together. A 416 for a `.tmp` longer than the real file leaves that `.tmp` in place and fails, so the next attempt fails the same way. Cancelling deletes the `.tmp`, so any fetched progress is lost. Together these mean a resume is either impossible or untrustworthy.

My approach is to store a validator beside the partial file in `.tmp.validator`. It holds the ETag when the server gave one and Last-Modified otherwise, which is what nginx provides. On resume I send both Range and If-Range with that value. A server that still has the same file answers 206. One whose file changed answers 200 with the whole body, and I write that from the start. With no validator on disk there is nothing to check against, so I drop the partial and request the full file without a Range. A 206 that does not name its part in Content-Range is refused and the download starts over. I prefer that to guessing from Content-Length, which is the trap the current code falls into. The backend test server's `/cut` path now names its Content-Range and sends `ETag: "v1"` on the 200. `/nocontentrange` keeps omitting the header so the refusal stays tested.

The edge cases are mostly about which leftovers count as resumable. A 404 while resuming should still leave the `.tmp` untouched, because the failure says nothing about those bytes. A `.tmp` longer than the served file should not get stuck on a 416 any more. It should be discarded and the download should finish. When a server ignores Range but a validator is present, the 200 body replaces the partial and the file still ends in place. I also need to decide what "resumed" means in tests. It is whether the last backend request carried `Range: bytes=` at all, so the fresh-start paths can be told apart from real resumes.

Cancelling now keeps the `.tmp` and its validator, and the store can report and discard partial downloads per election. Discarding has to remove the whole election folder when nothing else is left in it, as cancelling used to do. The list UI needs Resume and Discard for an election in this state, and Discard needs a confirming question.

Provenance matters too. The version records gain fields, including the source URL, and every installed file is recorded with its digest and source, TX.db as well. A later download can then tell whether a local file came from this catalog entry. When it did not, the file is kept and the error says it "did not come from this catalog entry" rather than reporting a digest mismatch. I am also rewording the manifest 404 into a sentence about the catalog server answering 404 (not found). Callers comparing on those strings will probably need a look.

The tests should pin down the following. The cut-body test must see `If-Range: "v1"` on the second request. The resume table needs the validator column and should cover the no-validator, no-Content-Range and oversized cases starting over. TX.db's record should carry its sha256 and source. Cancelled elections and single downloads should keep exactly their `.tmp` until discarded. Record equality should compare the three new fields, left empty in the well-formed-document test.